karvel-import now needs to know which two rasters a karvel result compares, and that information is in the summary file karvel writes. Today only karvel-report can read it, with its own private code for reading a summary's words by their labels and for removing carriage returns. Writing a second reader for the import would let the two drift apart from the summary format. Both tools should read the summary in the same way, including the two raster paths as karvel shows them, such as c:\images\dem\a_m4.raw. The report must keep behaving as it does now.

In its anonymous namespace, the report's parser has without_cr, is_blank and two overloads of word_after, one taking a const char* label and one taking a std::string. parse_summary strips carriage returns. It then reads the first raster's name after tab + kFirstRaster and the second after tab + kSecondRaster, returning "it does not name the first raster" or "…second raster" when a name is missing. After that it reads the size with the same word_after. The import needs exactly these first steps, so I am moving them into the summary_text module beside the labels. That way the labels and the way they are read live in one place.

The shared header declares without_cr and a single word_after that takes a std::string label, plus raster_paths. raster_paths reads both paths from *pos onward and moves *pos past them. It returns an empty string on success, or text saying what is missing. parse_summary returns that text directly, so raster_paths should probably produce the same messages the report gives today. I still need to check that when I write it. The const char* overload can go, because key() already builds a std::string and the kSize and kSizeLines calls work with the string version. to_double, to_int and figure stay local to the report, since the import has no use for them. The header now needs <string> and <cstddef>, and the definitions need a source file that both programs link.

Tests should check that the report still reads a CR LF summary the same way as before. A summary missing either raster line should still be refused with a message naming the missing raster. *pos should end up past the second path, so that reading the size still works. A path containing backslashes and a drive letter should come through unchanged. The import's use of the paths can be tested on its own terms.